The web upload is still built on the whole list object and inherits from the list producer base, even though it makes no lists. All it needs from that object is a place to report failures, a log, and the competition. Now that the producers take the program's list request separately, and the list object is losing its request, keeping the upload tied to it pulls in the list object's header for no reason. It also blocks further narrowing. The upload should depend only on the list context it really uses. Its outcomes and messages must not change.

Today `WebUpload` is constructed from a `CDataList&` and passes it to `ListProducer(list)`. From that base it probably gets `m_list` and `m_comp`. In `Run` it uses `m_list` in two ways. It calls `m_list.Report(..., CDataList::Message::Error)` when connecting fails, when the folder cannot be changed, when a transfer fails, and when the data folder cannot be made or entered. It also calls `m_list.Log()` for the `BV_LOG` lines. Nothing in the upload reads a list request or lays out rows, so the producer base is a convenience rather than a need.

The producer base is being reshaped: `ListProducer` now takes a `ListContext&` and a `ListRequest&`, as `PressList` shows. The request now belongs to the program, not the list object. If `WebUpload` stayed a producer, I would have to invent a request for it, which would be misleading. A simpler route is to drop the base entirely. The constructor becomes `WebUpload(ListContext& list, UploadTable& sent)` and stores `m_list(list)`, `m_comp(list.Competition())` and `m_sent(sent)` itself. The header then has to declare `m_list` and `m_comp` in that order, ahead of `m_sent`, so the initialiser list matches declaration order. `m_comp` is taken from the parameter rather than the member, so it is correct either way. The include of `DataList.h` goes, and every `CDataList::Message::Error` becomes `ListContext::Message::Error`.

I could have kept `CDataList&` and only removed the base class. But then the upload would still reach through the object that is losing its request, and the point is to narrow the dependency. I also considered passing a reporter and a log separately. That would scatter the parameters the context already bundles, and the context also supplies the competition, which `Server`, `ReadItem` and the folder handling need through `m_comp`.

Elsewhere, whoever constructs `WebUpload` (probably the timer or menu path that runs the upload) must hand it the list context instead of the list object. I still need to find those call sites. The context must also expose `Report`, `Log`, `Competition` and the `Message` enum with an `Error` value. I should also check that nothing else in the file or header relied on other members inherited from `ListProducer`.

Behaviour should be identical, so tests should pin down outcomes rather than structure. A failed connect leaves `connected` false and reports the connect-failed text as an error. A bad folder reports `IDS_FTP_FOLDER_ERROR` and returns early. A transfer failure that drops the connection stops the run with `failed` counted. If the data folder cannot be made or entered, the run reports `IDS_FTP_MAKE_FOLDER_ERROR`. Data failures report once and still mark `completed`. A fake context that records reports makes all of these checkable without a list object.